On the registration screen, if the user taps register and then leaves the screen before the server answers, the progress spinner stays on screen. This happens whether the screen is popped on phone or dismissed on pad. The spinner should go away as soon as the screen closes. A late answer arriving afterwards should not bring it back.

The register tap shows a spinner HUD and posts to register.action. The spinner is probably hidden only in the reply handler, on success or on a refusal or no answer. If the user backs out while the request is in flight, nothing hides the HUD until the reply lands, so it lingers over whatever screen is underneath. When the reply does arrive, the handler may then touch a screen that is gone. I'd rather tie hiding the HUD to the screen leaving. That covers both the phone pop and the pad dismiss, and doesn't rely on a timeout. The late reply then has to be guarded so it doesn't show anything again. The exact place to hook this still needs a look.

The test holds the 403 reply so the request stays pending. It checks the spinner is up, leaves the screen the idiom's way, and advances the host one tick. It then checks the screen is closed and the HUD is hidden. Finally it releases the held reply, waits for requests, and checks the HUD is still hidden.